The logger download state still reports how many whole 20000-byte blocks a stream holds, and nothing in the application uses that count. It is kept, reset and computed only so that tests can check it. The download tests have also grown repetitive: several cases check paths that other tests already cover, and the byte-building helpers are long. Please drop the unused block count and trim the tests to the behaviour that matters. The logger unit that the header reply carries should still be shown to reach the stored download. That check belongs at the meter-link level.

Today `LoggerDownload` carries `downloadBlocks_`. It is -1 after `start()`, and `acceptHeader` sets it to `downloadTotal_ / kDownloadBlockSize` once a header is accepted. The `downloadBlocks()` accessor exposes it. As far as I can tell, only the unit tests read it: the header-announcement test expects -1 before the header, 2 for a 44990-byte announcement and 0 for a 30-byte one. The receive logic works from `receiveThreshold()`, `downloadTotal()` and `downloadReceived()`. So the block count is dead state that still has to be kept consistent in two places. I still need to grep the rest of the project before I delete the accessor, member, reset and assignment together.

With the accessor gone, the tests that asserted on it have to change. I'm folding the header test into one that uses the existing `announced()` helper for both the large and the small case. It keeps the totals (45000, 40) and first thresholds (20000, 40) and drops the `waitingForHeader()` and unit checks from that case.

I also want the file leaner. The empty-memory case is exercised end to end by the CLI download test for an empty or oversized memory. The oversized refusal itself stays asserted here as `DownloadStep::Refused`, and the CLI side checks that the error line carries the announced size. So I'm dropping the exact `oversizedMemoryMessage` text comparison from this file. I'm also dropping the live-frame-while-waiting case and the 45010-byte remainder case. Before I commit to removing the remainder and live-frame cases, I should confirm that the stream tests that remain, and the meter-link tests, still exercise a final partial block and stray non-header bytes. If they don't, those cases should stay.

The logger unit loses its direct assertion here, so I'm moving that coverage to the meter-link test. Its Qt-side `headerReply` gets a `unit` parameter defaulting to 0. The data download test delivers unit 1 and then checks `loggerStore.loggerUnit == 1`. That covers the whole path from the header byte to the store, which matters more than a getter check. The same helper now masks each length byte with 0xFF before the `char` cast, and it keeps the big-endian order. Separately, the CLI test that checked missing `--device`/`--out-dir` arguments give exit code 2 is going away, and the file's header comment should stop promising that coverage.

For the helpers in this file, I'm replacing the long brace lists with a short prefix plus a loop. `headerReply` pushes the length at shifts 24, 16, 8, 0, which is the same big-endian order. The `uint8_t` conversion truncates exactly as the old casts did. `setHeader` keeps 0xAA 0x56 and the two interval bytes, then appends second, minute, hour, day, month, a zero and the year offset in the same order as before. I have to watch that the literal 0 stays in sixth position so record decoding tests don't shift. Because the bytes are identical, every test still using these helpers should behave as before.

What the remaining tests must still pin down: a 44990-byte announcement gives total 45000 and threshold 20000, and a 30-byte one gives 40 and 40. 0xFFFFFFFF is refused, while exactly `kDownloadBufferCapacity - 10` is still taken. A header is still found behind stray bytes and across two blocks. Two whole 20000-byte blocks complete a 40000-byte stream whose contents match the pattern exactly. At the link level, the announced unit must survive to the logger store.